The lutopt test that fits the "pipeline" example and checks that the passes keep the function and the WNS has a gap. Under the default clock, timing can pass early, so some later passes may never run and go untested. The test should make every pass run on every family and stage it is given.

Today the test calls VESK_FIT_PATH on example("pipeline") with a family, --route and a stage, plus keys that dump Verilog for verification, turn irtm off and raise VESK debug output. It never gives a clock period, so it uses whatever default the design or tool picks. If that clock is loose, timing probably closes after rotation and the later passes skip their work. The test then says little about whether those passes keep the function and the WNS. Other tests appear to be shifting too: the name at one location now comes out as MLAB_CELL, and the dup revert case now spells out its own key list. So the default result may have moved under this test as well.

I want to set the clock with --clock-period 1800 on the command line. It is an option users already pass, and it leaves the rest of the run alone. I choose 1800 to be tight enough that timing still fails after rotation. I will say so in a comment so no one later relaxes it. The checks stay as they are: exit status 0, and no "Internal Error" in the output. They now cover a run in which every pass actually does its work.